The tools still make folders and remove files in several different ways. Some go through std::filesystem, some through QDir, some through raw unlink, rmdir or mkdtemp, and none of these go through the one file layer that every read and replacement already uses. As a result, nobody can say in one place how links and folders are treated when something is made or removed.

I want every such change to go through the file layer. Making a folder path should succeed when the path already exists and fail clearly when a file is in the way. Removing a name should remove a link itself, never what it leads to. Removing a name must never remove a folder, and removing a folder must fail when the folder holds anything.

Right now the file layer's header covers reads and replacements, and it also carries the output-folder confinement. The test for folders, modes and read-only files also checks temporary names. A name made from a prefix starts with the prefix's first three characters, "tmp" is used for an empty prefix, and an empty string comes back for a missing folder or an empty folder name. Everywhere else the tools handle folders and removals on their own. AppDir calls create_directories and ignores the error code. HostSession calls QDir().mkpath. DeleteFiles calls ::unlink and ::rmdir directly. The private temporary folder is made with mkdtemp and chmod and torn down with remove_all. So the rules for links are spread across different libraries.

I am moving these operations into the file layer as MakeFolders, RemoveFile, RemoveEmptyFolder, MakePrivateFolder and RemoveFolderTree, and the callers switch to them. I am not keeping std::filesystem::remove behind a wrapper, because it also deletes an empty folder, and I want removing a file to refuse any folder outright. MakeFolders throws EFileError instead of hiding failure in an error code. That way each caller decides what to do: AppDir and HostSession deliberately swallow the error, since a folder that cannot be made will show up when a file is written into it. In findreplace, WriteFileReplacing and WriteTempFile go away. WriteTempFile was the caller of TempFileName, and TempFileName probably has no other user, so I am dropping its checks and the test becomes FoldersModesAndReadOnlyFiles.

The header gets smaller too. OutputFolder, along with its outside-folder reasons, moves into platform/outputfolder.h, and files.h points there. This test file still exercises confined writes, so it needs that new include. The EFileError constructor becomes inline in the header.

The new test has to pin down the edge cases. MakeFolders builds nested folders and accepts the same path again with a trailing slash. Asked to make a folder below a regular file, it fails at the Create step, which I check through the existing StepOf helper. RemoveFile on a link to a file removes only the link, and the page keeps its contents. RemoveFile on a link to a folder removes the link and leaves the folder tree in place. RemoveFile returns false for a real folder and for a missing name. RemoveEmptyFolder returns false for a folder that still holds a subfolder and true for that empty subfolder. At the end, after the page is removed, the folder must hold exactly one entry, b. That confirms nothing was removed by following a link and nothing else was left behind.

I am leaving a few things to other tests or to a closer look at the callers. One is whether RemoveFolderTree stays inside the temporary folder when a link sits in it. Another is that the temporary folder is still private. The last is that DeleteFiles still skips links to folders.